Once the score sheet is up, the official has no way to open the flight journal and look back over the flights recorded so far. The journal should be reachable from the sheet itself, by right-clicking on the sheet or pressing Ctrl+J. Asking for it must leave every field, choice and focus on the sheet exactly as they were.

Today the ScoreSheetWindow constructor builds its controls, sets the tab order and runs watchOperator, which hooks each control into m_rules. Nothing on the sheet points toward a journal. I want the sheet to stay ignorant of the journal and the flights window, so it only announces the request through a new journalRequested signal. main, and the test harness, connect that signal to the launcher's open(). That keeps the sheet free of journal types, and in main the signal only gets connected when a journal path was given.

I'll make one QAction with a Ctrl+J shortcut and add it to the window. Setting Qt::ActionsContextMenu puts it in the right-click menu of the window and, I expect, of children that don't have their own menu. The line edits still show their editing menu. The shortcut's default context should be the window, so it fires wherever focus is on the sheet. Triggering it must not touch m_rules. Tests should pin down that the sheet state is unchanged after Ctrl+J or the menu, and that the flights window opens.